Leftover copies from an interrupted backup or restore, each as large as the bank, should be cleared once when the program starts. Today the cleanup is part of opening the bank, so it runs whenever the bank is opened rather than only at startup.

Right now OpenBankAtStart shows any SettingsProblems, then calls BankBackup::removeLeftovers on ExeDir() plus "db/", then tries MainData().DataModuleCreate(). That ties a one-time startup sweep to the bank-opening routine. If OpenBankAtStart is ever called again while the program runs, perhaps to reopen the bank after a restore, the sweep would run again and could delete files that a live backup or restore still needs. I still need to check its callers to be sure. Cleanup of files left by a killed process belongs to process start, not to opening the bank.

So I am moving the call into main. It runs after the login form is built and the stylesheet is set, and just before OpenBankAtStart, using the same folder. OpenBankAtStart then no longer needs the BankBackup include, and main gains it. The settings messages still appear and the bank still opens in the same order. A test should pin down that a leftover in the db folder is gone after startup and that calling OpenBankAtStart does not remove such files.